Sorting a large stock report by clicking a column header is slow. For a figure column, every click joins the units the search kept back to the goods table and works out each row's figure again. For a goods column, every kept row gets its own copy of the order keys, even when many units belong to the same goods item.

Sorting should cost little more than the sort itself. Where nothing in the database has changed since the search, the sort should not read the units again. The resulting order must stay exactly as SQLite would give it.

Today `heldFigures` walks the held rows with `WalkHeld` over `SELECT b.id FROM tb_goods_head AS b ORDER BY b.id`. For each match it pushes a `std::pair<qint64, Decimal>` built from `FigureOf`. `heldCatalogue` runs the same kind of walk over the goods columns with `ORDER BY r.id` and hands every row to a sink function together with its reader. The report then stores a full set of order keys per row. So each click pays for an ordered join against the units' goods index, a `Decimal` figure per row, and key copies repeated for every unit of a goods item.

Most of that work is redundant. The search has already read every kept unit, so it can also record which goods item each unit belongs to. I'll add `rpt_goods` (b.id) to the search's columns and pass it to `KeepUnit`. I'll also stamp the database state inside the search's transaction in `takeSearch`, using `Stamp()`. If `Unchanged()` still holds when a sort is requested, the kept units are exactly as the search read them. In that case the figure sort can rank straight from the kept list with `RankKept`. Otherwise it falls back to the walk, now using `RankFigure`. Both paths fill a `HeldFigures` sized by `PlacesOf(figure)`, so that figures sort as whole counts wherever the scaled form allows.

I'd rather guard with a stamp than trust the kept data unconditionally. A write by this connection or a commit by another could move a unit to a different goods item or delete it. The slow but correct walk remains the fallback for those cases. This is why `WalkHeld` stays, and why the `ORDER BY r.id` is now appended only on that path.

For the catalogue, the sink becomes a `HeldRowSink` with `group`, `add` and `reserve`. A group holds one goods item's order keys, and many rows point at it. On the unchanged path I'll read the goods query once, unordered. Each id that some kept unit references is mapped to its group number, and then every kept unit is added with its goods item's group. The lookup from goods id to group needs to be cheap. The program hands out ids densely, so a plain vector indexed by id works when every id is non-negative and the largest is below 4 × count + 1024. Any other case uses an unordered_map.

Edge cases need care. A negative id, or one beyond the vector, must return nullptr rather than index out of range, and so must an id that no kept unit holds. A goods item that the read never produced keeps `kNone`, and its units are dropped, just as the walk would drop them. With no kept units at all, both structures end up empty. On the fallback walk, rows arrive ordered by goods id, so consecutive rows of one goods item can reuse one group. The first row always starts a new group because `last` starts at -1, and the `last < 0` test also forces a new group for any negative id rather than merging it.

Elsewhere, `StockBalances` needs the goods id on `Kept`, plus `ForEachKept`, `KeptCount`, the stamp, and the ranking functions. `ReportSetup` needs the new sink and figure types. `HeldSort` has to implement the sink with groups and a prefix comparison. Tests should check that the order is identical on the stamped and fallback paths, both ascending and descending, with ties broken by key. They should also cover a write between the search and the sort forcing the fallback, sparse or negative goods ids taking the hashed path, and a goods item deleted after the search.